Outline tracing of flat-colour pixel pictures gives poor results. Round shapes come out as many faceted pieces, and slanted straight edges follow every pixel stair step instead of staying straight. Where two coloured regions touch, the anti-aliased edge of the shape on top blends into the paper, so a pale seam shows between neighbours. Large or busy pictures also cost more memory than they should while regions are counted and traced. The wanted result: a disc becomes a few smooth curves, a slanted bar becomes its four straight sides, neighbours meet without a visible seam, and memory use stays lower.

Today TraceOutlines takes the indexed image and calls BuildRegions on it. It fits each boundary chain, sorts regions by decreasing outer area and emits one shape per region with its closed contours. Before that, the runner labels the whole picture into a separate vector of uint32 per pixel, only to check the region count against kMaxRegions, and throws the labels away. Tracing then works out the regions a second time from the index. So a large picture pays for a full-size label array on top of the index, and does the labelling work twice.

The visible problems come from two places. The fitter probably treats a pixel boundary's staircase as real geometry, so a slanted edge needs a corner at every step and a circle breaks into facets. I want the outline path to tell the fitter that its points lie on pixel edges, through a pixelEdges flag that the outline path always forces on. The seam comes from the draw order. The larger shape is painted first and the smaller one on top, and the top shape's soft edge mixes with whatever lies beneath its edge pixels. Along a shared boundary that is partly paper.

For the seam, one option is to grow every shape a little so that neighbours overlap. That distorts the outlines and spreads across the whole picture. Instead I give each shape an underlay: open contours, stroked in its own colour, made of exactly the chains it shares with a region that is drawn later. Ranking regions by their place in the sorted order makes this direction-aware. A chain gets underlay only when the other side is traced and ranks after this region. Chains on the picture edge, chains next to untraced background, and chains next to regions drawn earlier get none. Runs of qualifying chains that follow one another join into one open contour. A non-qualifying chain breaks the run. I also record on the shape when it has an uncut hole, so that a writer can know the fill overlaps something.

For memory, labelling can overwrite the index in place and return a region-to-colour table. The outline path then hands that labelled image and table straight to tracing, through a separate entry point that takes ownership. The label array can be freed once the chains exist. The region count limit is the size of that table. Centerline tracing still needs the colours per pixel, so it keeps the separate labelling, but it drops the vector before tracing. The public TraceOutlines becomes a thin wrapper that copies, labels in place and traces.

The risk in in-place labelling is that the numbering drifts from what LabelRegions produces. That matters on tricky layouts: diagonals where the darker colour joins, U shapes, and runs that only merge further down.

Tests should pin this down. On a disc plus a slanted bar at errorThreshold 0.25, expect exactly two shapes, each with one contour. The disc should have at most 12 segments, all curves. The bar should have exactly 4 line segments. For the red/blue neighbours, the first shape should carry one open underlay running along x=15 from y=5 to y=15, and the second shape none. On a busy three-colour pattern, in-place labels must equal LabelRegions' labels exactly, and the returned table must map each label back to its pixel's original index.